The group-by transform is slow when X is a plain two-dimensional int64 or float64 numpy array. It still builds a frame and a key Series only to look up the first column in the fitted aggregates. The lookup should run directly on the array, with the same results and errors, because this case is the common one.

Today group_by_transform takes the first column of a numeric matrix and checks the column count against the fit. It then goes on to get_val, which looks the keys up through lookup_by_keys. That path wraps the column in a Series and, when the native lookup applies, builds a result whose index copies the keys. I want a front door in the header that tries the whole transform in place. It should give nothing when it does not apply, so the caller falls back to the general road.

The guard has to be strict. X must be an exact 2-D numpy int64 or float64 array with at least one column. The fitted aggs must be a numeric Series on a plain numeric index. get_val must be the family's own, so a subclass that overrides it still sees its own code. To check get_val I pass the qualname per reduction, which makes transform a template on How. The column check must raise the same IndexError the general road raises. The result's index must not alias X. Tests should pin equality with the general path, the fallback for an overridden get_val, and the error.